Showing or hiding the emblem, and opening or closing the settings screen, currently make the scene run a full repaint from preferences, but the scene is never told which state the shell entered. Because of that, a hidden emblem window goes on playing beats. The scene should learn about visibility and settings transitions directly, so a hidden emblem plays nothing.

Right now ShellFlow calls parts_.scene.rebuild() at the end of toggleVisibility, and from openSettings and closeSettings. The scene therefore has to work out for itself what changed. Worse, it never learns that the window is hidden, so beats keep playing when nobody can see them. I'll give ShellScene two explicit notifications, setSettingsOpen(bool) and setVisible(bool). rebuild() stays, and its comment gets narrowed to preference changes such as pause and lock. In toggleVisibility I call setVisible(visible_) right after flipping the flag, before the bridge show or window.hide, so the scene stops before the window disappears. The trailing rebuild() there goes. In openSettings, setSettingsOpen(true) takes the place of rebuild after clearBursts and before the focused show. In closeSettings, setSettingsOpen(false) comes first, before the resize and move.

FakeScene in the tests needs both overrides, logging "visible"/"hidden" and "scene settings"/"scene emblem". The ShellFlow tests should pin the exact order of these entries relative to hide, show, resize and clear bursts. That includes choosing the visible item while settings are open, where the emblem switch comes before "hidden". Real ShellScene implementations also need these methods, and I still need to find them.